The test that dropped files are ordered with reports first, in turn order, checks the result one position at a time after a size check. When the order is wrong, the failures are hard to read. Compare the whole sequence of file names in one expectation, so a failure prints both orders side by side.

Today the test in DroppedFiles, ReportsComeFirstInTurnOrder calls ClassifyDroppedFiles on later, other, undated and earlier. It asserts the result has four entries, then checks FileName at each index against earlier, later, undated and other. If the order is off, up to four separate mismatches come out, each showing only one slot. A length mismatch stops the test before any names are shown at all.

I'll collect the FileName of each classified file into a vector of strings and compare it with one EXPECT_EQ against the expected vector. gtest then prints both whole sequences. That covers a wrong length and a wrong order in one readable message, and the separate ASSERT on size is no longer needed. The expected vector literal needs parentheses inside the macro because of its commas. Class template argument deduction lets me write std::vector without spelling out the element type. The order being pinned stays the same: the dated reports earliest first, then the undated report, then the non-report file.